When the database file cannot be opened, or its path names a folder, named pipe, socket or device, only one part of the program reports this in its own words. The other part should report the same cases with exactly the same messages, so users see one consistent wording.

Today the two helpers that build these errors live in an anonymous namespace next to the Fd class. One throws RunTimeError with err::kCannotOpenFile and the strerror text. The other names what the path is instead, such as "a folder" or "a named pipe (FIFO)". No other translation unit can reach them. Copying the strings to the other side would let the wording drift, so I give them a single home instead. I declare them in the shared jet header, keeping [[noreturn]], and define them in the source file that already holds Jet4Text. I also delete the anonymous-namespace copies so the unit that uses them now calls the shared ones.

The header has to name mode_t, so it needs sys/types.h. The defining file needs sys/stat.h for S_ISDIR, S_ISFIFO and the other mode macros. I should check that it already has strerror through cstring. Wiring the other side's open path to these calls still needs a look. A test should confirm that both sides give byte-identical messages for a missing file, a folder and a FIFO.